When the program is installed somewhere the user cannot write, such as a read-only folder or a read-only ONDAVIA.INI beside the executable, every settings change fails to save. The setting applies for the session and is lost on restart. I want the settings to keep saving in that case. They should go to a per-user copy that holds all the existing values, and that copy should be used from then on, including at the next start-up. A settings file that exists but cannot be read must never be overwritten, because its keys would be lost. Failures should report which file failed and why.

Today the header offers only WriteSettingString, WriteSettingBool and WriteSettingInteger on a single path. Each returns false when the file cannot be written, and the caller can only tell the user that the value holds for this session. LoadSettings reads one file, and the section and key names appear as string literals inside it ("COMPANY", "CompanyName", "GENERAL", "MAP", and so on). Writers elsewhere probably repeat the same literals, so a typo on either side would quietly split a key in two.

The root problem is that the settings file sits beside the program and nothing else is ever considered. A plain "write to the user folder instead" would start the user from defaults and drop the company name, data path and map keys already in the shared file. So the fallback has to carry the whole file. I load the current file for update, apply the one key, and when replacing current fails, write those same bytes to the user copy. Then I switch the caller's current path to the copy. That means the write functions take a mutable SettingsFiles holding current and userCopy, and return a SettingsWriteResult with ok, the file involved and a reason string, rather than a bare bool. I keep the single-path overloads for callers and tests that do not want a fallback.

Start-up needs a matching rule, ChooseSettingsFiles. Use the file beside the program if it is writable, or, when it is absent, if its folder accepts new files. Otherwise use the per-user copy if one already exists. Otherwise read the program-side file read-only until the first write copies it. Failing all of that, use the per-user path. Without this rule a second run would read the stale program-side file and ignore what the first run saved.

Edge cases to handle:
- An empty current path fails with a reason.
- When current already is the user copy, I create its parent folders first, and a failed write fails outright with no further fallback.
- An unreadable file that exists must fail before anything is written. LoadIniFileForUpdate returning nothing covers this, and its reason is passed through.
- When the copy itself fails, the reason joins both failures and names the copy's path.

Writes go through ReplaceFileAtomically, so a failure leaves the target intact. While I'm here I move every section and key name into shared named constants and switch LoadSettings to them. Callers of the old bool writers in the app need to hold a SettingsFiles and surface the result.

Tests should pin down the following:
- A read-only program-side file gets copied whole to the user path with the changed key, and current then points at the copy.
- An unreadable file is left untouched.
- Each branch of ChooseSettingsFiles is covered.
- The existing case of an unwritable folder still fails without creating the file.
- The atomic replacement neither follows planted links nor leaves temporaries behind.